When a Disconnect is under way, a Stop pressed during a file transfer is refused along with every other menu command. The transfer's cancel therefore never runs, and the transfer can be left going with nothing able to end it. A Stop during a transfer should always end that transfer, even while the instrument is being let go, so that the instrument gets back to its prompt before the port closes.

Today `runMenuCommand` checks `refusedByDisconnect()` right after the null-command check, and only after that handles a Stop during a transfer. So a Stop arriving while a Disconnect is pending returns 0 without reaching `cancelTransfer()`. The transfer was never meant to be refused: it is the one thing that must be able to end. Other work is refused there so it does not start and then fail at its first byte. A Stop during a transfer starts nothing, though; it only ends something. I'll move the Disconnect refusal below the transfer-Stop branch and leave everything else as it is. Work reported by `workThatMustEnd()` still only gets its message and is not stopped. Other commands are still refused before the parameter form opens.

This also depends on the cancel actually going out. In the Nereon code, `transmitRaw` has to let the protocol's cancel through while the device is being let go, refusing it only once the port's line is held. I'm making that change alongside this one. A test should start a transfer, begin a Disconnect, then issue Stop, and check that the cancel reaches the instrument and the transfer ends.